The high-score entry tests set and read player names by poking the sheet's raw "Player1" text field by name. This ties them to a control name that is being hidden behind the game's own interface. They should name players the way the rest of the suite now does, so that renaming controls cannot break them.

In the entry tests, a player's name is written with game.setText("Player1", ...) and read back with game.text("Player1"). This happens once in the test that checks the result is shown when there is no preferences folder, and in the on-disk test where several games end at once. Other suites are moving to typed accessors on win::Game: setPlayerName, playerName, setCurrentPlayer, dicingEnabled and the like. Once that is done, this file would be the last one that depends on the literal field name. I'll use setPlayerName(1, ...) and playerName(1) so the tests state intent rather than layout.

The behaviour must stay the same. playerName(1) must return exactly what setPlayerName(1, ...) stored, "Ann" and "Game N", so the expected rows and the results recorded before each child starts still match. The field(127) read of the total stays as it is. The player index is one-based, matching the old "Player1". No assertion changes, so the existing expectations remain the check.